When a figure has long runs of thin lines, the saved or displayed picture can come out slightly different from one run to the next. How it comes out depends on how far the background drawing thread happened to get before the lines had to be finished, so the pixels are not reproducible. The picture should be exactly the one a single thread would draw, every time, whatever the timing. The benchmarks that time saving, freeze frames and animation frames should also report the real cost of drawing, including work done on the second thread.

Right now, once more than `helper_points` points are queued, a helper thread takes runs from the front of `runs_` and draws them into the image. When `flush_lines` has to finish, it counts the points the helper has not taken yet and cuts them at about half. It sets `limit_` so the helper stops at that split. This thread then draws the later runs into a transparent ARGB layer the size of the clip and composites it over the image with `drawImage`. Blending antialiased edges on a transparent layer and then compositing is not quite the same as drawing straight into the image, probably because of rounding in premultiplied 8-bit pixels. Since the split point depends on `taken_` at that moment, which pixels pass through the layer changes from run to run.

I am dropping the sharing. `flush_lines` only sets `closing_`, wakes the helper and joins it. The helper's loop returns once `closing_` is set and `taken_` reaches `runs_.size()`, so it draws the whole queue in order into the image, and `limit_` goes away along with the mutex comment that names it. I could try to make the layer composite bit-exact, but that still means allocating a clip-sized image and would stay fragile. Waiting costs some wall time when the helper is far behind, but the result no longer depends on timing. The `helper_points` comment no longer needs to mention the layer, and the header's description of the queue needs the same rewording.

Without this thread drawing anything, thread CPU time would badly undercount the work. So the benchmarks move from `CLOCK_THREAD_CPUTIME_ID` to `CLOCK_MONOTONIC`, with a note to run them on an idle machine. The ordering test should check that a run of lines that is slow to draw, cheap to queue and forces the helper far behind gives pixels identical to single-threaded drawing. It should also check that later lines still cover earlier ones, including with a nonzero translation.